The graph view has no way to send a chart to Excel. When the raw-data copy is asked for a spreadsheet rather than text, it writes nothing and ignores the target row and column. Users want one command, on the Graph menu and the context menu, that puts the plotted series, a native chart and the raw data table into a worksheet. That lets them keep working with the numbers in a spreadsheet.

Today OnGraphDataCopy builds a RawDataTable. In text mode it copies table.text to the clipboard. In the other mode it does nothing, and firstColumn and firstRow are only voided. The table already has what a sheet needs: sheetTitle, sheetColumns, rows, an autoFitColumns flag and a kNoValue marker for missing cells. So I am adding WriteRawDataToSheet next to CollectRawData in the raw-data code, not putting cell logic in the view. It writes the title at (firstRow, firstColumn), the column titles in the next row, and auto-fits those columns if the flag asks for it. The values then go in as one numeric block, through BeginNumberBlock, SetBlockNumber and FlushBlock, rather than one cell at a time, which is probably much faster over automation.

Edge cases: if there are no rows or no columns, the function returns after the headers and never opens an empty block. A row shorter than the column count stops at its own size. Cells holding kNoValue are skipped, so they stay empty. Automation errors are not caught here and pass on to the caller. The new Chart in Excel handler relies on that: it catches CExcelError and calls OnGraphDataCopy(FALSE, &excel, 1, 6 + n) below the chart data. Tests should check where the header and column titles land, the block bounds, the empty cells, and the early return.